Some source lines are not laid out the way the project's formatter would lay them out, including the argument list that launches the TFTP server in the test helper. That makes format checks fail and adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

Right now the argument list passed to m_process.start(Tftpd, …) breaks after u"root"_s, so u"-a"_s starts the second line next to its address:port value. That layout keeps the flag with its value. The formatter probably packs as many items as fit on the first line, so it wants u"-a"_s moved up after u"root"_s. The same kind of rewrap applies to the long logLine message and the m_process->start call in ApplicationRunner::start.

I could protect the hand-made grouping with formatter-off markers. I would rather accept the formatter's layout, because the comment above the call already explains the -L, -c, -p and -u flags and markers would spread. This is whitespace only: the strings, their order, the address and port formatting, the 5000 ms waitForStarted and the 200 ms sleep all stay as they are. There is no new behaviour to test. The check is that the formatter reports nothing for these files and that the existing TFTP tests still pass with the same argument order.